The two host-tier start-of-stores benchmarks are near copies of each other. Each builds a full tier, checks the index holds, times only the host allocation, checks the count and reports a per-page figure. They differ only in which group stores, the error text, and how the tier is put back after each iteration. Because the shared part is written twice, a fix to the timing or the check can land in one benchmark and miss the other. Both should share that structure, keep the same names, arguments, timing, error messages and counters, and stay easy to extend with further variants.

BM_StartStoresOnFullHostTier and BM_StartStoresTakingWholeBlocks each do the same things. They read the LCM block count from state.range(0), build a FullHostTier, and return early if bench::IndexHolds fails. Then each loop times only AcquireHostBlocks with steady_clock and SetIterationTime, skips with an error if batch.allocated is not kStored, restores the tier, and finally sets the per_page counter with bench::NsPerItem. The group passed for every entry in the groups vector is 0 in the first and 1 in the second. The shortfall message says "pages" in one and "blocks" in the other. The restore step also differs: the first calls tier.store(batch.blocks); the second clears the batch's blocks, acquires every empty LCM block's worth of group-0 pages from tier.host, and stores those.

I want one helper, StartStores, that takes the state, the group, the shortfall message and a refill callable. Making the callable a template parameter instead of a std::function keeps the untimed refill step free of type-erasure overhead and lets each benchmark pass a small lambda taking the tier and the batch. I could parameterise with a boolean for "refill whole blocks", but that would put both restore strategies inside the helper. A third variant would then need another flag. The lambda keeps each benchmark's specific behaviour next to its own name and comment.

Behaviour should not change. The refill runs after `stop` is taken and after SetIterationTime, as it does now, so it stays outside the measured time in both benchmarks. The early return on the IndexHolds failure and the break after SkipWithError stay in the same places. The per_page counter is still set after the loop, including after a break, just as in the current code. The messages are passed through unchanged, so the "pages" and "blocks" texts each stay with their own benchmark.

The batch must go to the lambda by non-const reference, because the whole-blocks variant clears batch.blocks to drop the pages before it refills. I think clearing is what returns those blocks to the host so they become empty LCM blocks to refill, though I'd want to check how CacheBlockRef releases on destruction. It has to happen before NumEmptyLcmBlocks is queried, and it does, since it is the first statement in that lambda. The tier also goes by reference so that tier.store and tier.host act on the benchmark's own instance.

The comments need small edits. The helper gets a short description of its contract. The first benchmark keeps its explanation of evicting cached pages of the group. The second loses the "outside the timing" phrase, since the helper's comment now says that only the allocation is timed. The BENCHMARK registrations and their arguments stay as they are.

No test targets benchmarks directly. The check is to run both benchmarks at their existing arguments and confirm three things: neither reports its shortfall error, the per_page counters are present, and the timings are roughly in line with what they were before, since nothing on the timed path has moved. If a variant ever started reporting the wrong message, it would mean the message arguments were swapped at the call sites.